Lossless video capture sends every frame to ffmpeg as packed bgr0 pixels, and enlarging packed RGB costs ffmpeg's scaler much more than it has to. When the picture fills the whole frame, capture should go faster. The file must keep exactly the same pixels and the same RGB colour tags. Captures that need black bars must keep working correctly.

Today every frame reaches ffmpeg as 320x240 bgr0, and lossless encodes with libx264rgb at qp 0. H.264 stores RGB as three planes, green first in the luma slot. So I can split each 0x00RRGGBB frame into green, blue and red planes, label them yuv444p, and hand them to plain libx264. The scaler then enlarges planes, which is cheaper than enlarging packed pixels. The encoder takes the planes unchanged and tags the file rgb/pc, as it does now. Padding breaks this: pad would fill the planes with video black (16 and 128), not RGB zero. So frames go as planes only for lossless video whose layout has no bars, with pictureWidth equal to width and pictureHeight equal to height. Everything else, including frames output, stays on the packed path.

The pixel format, the codec choice and the needed-encoder list all have to follow one predicate so they cannot drift apart. The capture loop has to split each frame into planes before writing it, and the buffer should be reused from frame to frame. The options test should pin down which encoder and pixel format each case gets. In the capture test, a lossless capture at 640x480 has no bars, so it takes the plane path. It must decode to exactly the shown pixels and probe as gbrp, pc, gbr.